Several test suites each read TARVIK_BUNDLE_CONTENTS with getenv and each define their own small application subclass to point at a bundle executable. They also include a WAV helper from the engine test folder. Tests in other areas use that helper too. Consolidate these so the test fixtures share one way to find the built bundle and one test application. The shared WAV helper should sit where every suite can include it naturally.

In this file-opening test, the step that restores the real tool does fs::create_symlink from std::getenv("TARVIK_BUNDLE_CONTENTS") joined with "Resources/mediainfo" to m_bundle.Tool(). It also includes the WAV helper from tests/engine. If the variable is unset, that getenv result is null and gets fed straight into fs::path, which is undefined behaviour. The other fixtures each carry their own copy of the same lookup. The drop-zone fixture already asserts the bundle is present in SetUp, but it does so through its own getenv check.

I am moving the lookup into a shared BuiltBundleContents() that returns an empty path when the variable is unset. I am moving the WAV helper to tests/support. That means this file only changes its include and builds the symlink as BuiltBundleContents() / "Resources" / "mediainfo". SetUp's ASSERT_FALSE on the empty path keeps the missing-variable case guarded. The test itself should still pin down the same thing: after the real mediainfo is linked back and the tool is muted, the second file shows the first file's report under the first title.